Switching the work folder from the manual window to a folder that fails a start's checks (for example, a baud rate the infrared link cannot run at) should leave that folder exactly as found. The window should keep its current folder and settings intact, as if the switch was never tried.

Today SwitchWorkFolder clears state.settings to an empty record and runs a full Startup::Run in the new folder. If that would end the program, it enters `previous` and reads it again the same way. The window passes state.settings.WorkDir as `previous`, and that is a reference into the record that has just been emptied, so the way back is probably lost. A full run also acts like a real start in the refused folder and again in the old one. It probably removes stray files such as RSPRM.DAT.new and writes RESULT.DAT. The record's other fields are rebuilt rather than kept.

I will read into a copy of AppState with empty settings, using a read-only Startup::ReadForSwitch. If the read fails, I only go back to `previous`. Only on a pass do I copy the settings and the first and last poll IDs into `state`, and then run RemoveLeftovers. If the current directory cannot be resolved, that is reported as an unusable folder. The header comment needs to say that the record takes the values only when the folder passes. The test should call the function the way the window does, with WorkDir as `previous`. It should check that exactly one message is shown, that the settings and current path are unchanged, that the refused folder still holds only its two files, and that no RESULT.DAT appears in the old folder.